Two tests that launch the real program each build their own throwaway user profile inline. They create the home, data, config, temp and runtime folders, make the runtime folder private, and set the environment variables by hand. The two copies are nearly identical and can drift apart. One shared way to get a first-start environment is wanted, so the tests agree on what "first start" means.

Today the bin-link start test and the window-placement test each make the same folders under a scratch root. Each restricts the runtime folder to owner-only permissions, which Qt wants for XDG_RUNTIME_DIR. Each then copies the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The only differences are the platform (offscreen versus xcb) and an extra "elsewhere" folder that only the bin-link test needs. I'm moving this into the test support file next to resetUserFolders, taking the root and the platform as parameters.

A helper that returns a value can't use QVERIFY, because that macro makes a bare return from the function it is written in. So the helper returns an optional environment, empty if any mkpath or the permission change fails, and each caller verifies it. The bin-link test keeps creating "elsewhere" itself and adds QT_LOGGING_RULES on top of the returned environment. The header needs QProcessEnvironment and optional includes and a comment stating the contract. Both tests should still start the program exactly as they do now. That is the check: the environments they pass are unchanged.